When the address set is frozen, the spill path takes far more temporary-file space and time than it needs. Every spilled occurrence carries its text position, each partition's survivors are written back to the file a second time, and a heap merge over all those runs then puts them back in order. Large inputs that spill heavily pay for all of this. I want the spill to write each address only once and keep per-record overhead small, with no change in behaviour: the earliest spelling still wins, and first spellings still come out in text order.

Today `add` sends each occurrence to a partition by `Remix(hash, 0) % partitions_` and writes it with its position, stored as a base-128 difference from the chain's last one. In `finish`, each partition is de-duplicated with a fresh `SeenEmails`. Survivors are appended as a run (position plus address), and a partition whose set would pass the budget is frozen and has its remainder split into deeper `Pending` chains. At the end `merge` opens a reader per run and pops a `std::priority_queue` by position. Every kept address therefore crosses the file twice, every record pays for a position, and the merge pays a heap operation per output.

The position is only there to rebuild text order, and that order is already implicit. If, at `add` time, I also write one byte naming the partition, then reading that tape again visits the partitions' records in exactly the text order. All I need from de-duplication is a verdict per record, not a copy of the survivors. Each partition's records are read in the order they were written, so its verdict chain lines up with them one to one. A record the frozen set lacks goes to a part of the next level, and its verdict names that part. The merge follows verdicts down the parts until it reaches kept or dropped. Split parts' records are never needed by the merge, so they can be released as soon as they are decided. Only the level-1 partitions' records are kept. I will keep a flat `parts_` vector indexed by part, with the partitions first, so a verdict can point at a child by index.

Because a partition number is a byte, and a verdict encodes `FirstPart + part` in a byte, partitions must be capped at 254. That gives 2 + 253 = 255 at most. `PartitionsFor` clamps to that. With so few partitions, I can replace the modulo with a multiply-shift of the top 32 bits of the remixed hash, which stays even and avoids a division per record. The buffer budget formula `(partitions_ + 2) * blockSize_` stays the same. During the spill it covers one block per partition writer plus the tape. At the end it covers one per next-level part, one verdict writer and one reader. In the merge, the readers share that total equally.

While I'm here I'll reuse one `SeenEmails`, cleared between parts, instead of constructing one per part. The batch loop will take views straight from the reader's buffer via a new `nextRecords`, copying only records that straddle a block into a spare string.

Several edge cases need care. A partition with no records gets no verdict chain. Its reader is null, and that is fine as long as the tape never names it. If it does, or a record or verdict runs out, or a verdict names a part beyond `parts`, that means the file is damaged, and I throw the same "record cut short" error the reader uses. Empty next-level parts are skipped in `finish` but still get an index, so verdict numbering stays aligned with `next`. Pending work is a stack of indices, pushed in reverse so parts are processed in order. This matters because `parts_` grows while I hold an index, so I must not keep references across the push.

Other places also have to change. The chain writer drops `lastPosition_` and positions from `appendRecord`, and it gains `appendByte`. The reader gains `nextByte` and `nextRecords`, plus an overflow guard in `nextNumber`. The header comment and the `Part` struct replace `Pending`, and `spilled_` replaces `position_` for the report. Tests should pin down several things: output equals first spellings in text order with mixed-case duplicates, including under a budget small enough to force splitting several levels deep; a requested partition count above 254 still works; the spilled count reported; and that a truncated chain raises an error rather than emitting wrong output.